Each loaded spectrum should carry per-block extremes of its flux and of its percent values, so the plot can set its intensity range and draw dense curves over huge spectra without scanning every pixel. These extremes must stay correct when falling wavelengths are turned round.

Today the reader fills Flux, FluxPct, Level and PctMax. When CD1_1 is negative, MakeWavelengthsRise reverses Flux and FluxPct and the pixel centres and edges. Nothing summarises the values per block, so a zoom or fit-to-view redraw over a million pixels has to scan them all. I am adding FluxBlocks and PctBlocks to Slot and filling them in TakeLevelAndPercent alongside the percent passes. The percent blocks come from the flux blocks scaled by 100 over the level, unless a percent value overflowed to infinity and was blanked.

Reversing the pixels reverses the block order. It also shifts the block boundaries whenever the length is not a whole number of blocks. So in MakeWavelengthsRise I recompute both vectors with BlockExtentsOf on the reversed values instead of just reversing the vectors. In each case of this test I check that both block vectors equal BlockExtentsOf of the final Flux and FluxPct, whichever way the wavelengths ran.